The DXF round-trip test compares saves as AC1012 and AC1014 only on their HEADER section and symbol tables, so their entities and objects go unchecked. A save as AC1012 should be compared in full, the same way as every other version. AC1012 files cannot hold everything a newer drawing has, so the comparison needs to accept those known, explained losses and nothing else. Otherwise a real regression in AC1012 entities or objects would go unnoticed. Separately, the rows that only the narrow comparison needed should no longer be counted apart.

Today the round-trip test keeps two comparisons. The full one runs for most versions. For kVersionAC1012 and kVersionAC1014 a second comparison sees only the lines that headerAndTables keeps, and its needed rows are merged into the recorded set by hand. I am making every version go through the one comparison. For that to pass, the list in dxfAllowedDifferences must name each thing an AC1012 file cannot carry. The existing rows include things like mtext-extents, which holds for every version, and plot-style-by-layer, which covers AC1015.

I see three losses, each in its own row, guarded by c.version == 5 as the other rows guard their versions. First, proxy objects (type 499) come back as zombie objects with no class and no data. So on those OBJECT lines I drop classNumber, proxyClassId, applicationClassId, version, dataFormat, dataBitCount, data and references, and leave the rest to be compared. Second, only objects of the XRECORD and DIMASSOC classes are written. The writer's new wrDxfObjectIsWritten comment says the same. I collect the class numbers of those two CLASS lines by dxfName and erase every OBJECT line with a type of 500 or more that is not among them. Third, entities that are not class-based lose their reactors entirely. For those I blank the field on ENTITY lines with a type below 498.

The second row needs more care. Once objects are gone, a reactors list on a class-based entity can still name their handles, and the load probably drops those. So I remember the handles I erase and rewrite each reactors list without them. The list is read from just after the opening bracket, split on commas and the closing bracket. Empty pieces are skipped so that "[]" stays "[]". Matching the dxfName values depends on fieldOf returning the whole quoted name, even one holding a space. The helper now ends a value at valueEnd and not at the first space, which matters here. I could have matched class names with an isClassOf2000-style list. But the rule for AC1012 is "only these two classes", so a whitelist fits it better than a blacklist that could go stale.

The other rows also have to hold on the full comparison. polylinesAsOne now ignores the ENTITIES count, and viewportViews now compares xdata by record names. Both still need a check that they behave for version 5. The test itself should show every case passing for AC1012 in ASCII and binary, with the full dump. The recorded needed rows should then come from comparison.needed() alone, so each of the three new rows is shown to be needed by some case.